The chat server can only end a session on a fixed time limit that counts from the connect. There is no way to drop a station that has gone quiet, so a forgotten connection holds its slot until that limit runs out, or forever if none is set. I want an idle limit that restarts every time the station sends a line. If both limits are set, whichever runs out first ends the connection, and only once.

Operators also need to see what happens. The connection log should name each connect, refusal and departure with its reason. The counters should include connects, refusals, lines relayed and bytes sent, and each station should record when it connected, when it last spoke and how many lines it sent.

Today `handleConnect` starts a single `timeLimit` timer when `settings.timeout` is non-zero. A comment there says the timer is deliberately never restarted, because the limit counts from the connection. A station that connects and then says nothing is therefore only dropped by that timer. Refusals go through the `refuse` lambda, which sends a file and schedules the disconnect, but nothing records that a refusal happened or why.

I'll give `Station` a second timer, `idleLimit`, started at connect when `settings.idle > 0` and restarted on every line the station sends. Merging idle behaviour into the existing timer by restarting `timeLimit` would break the meaning that comment protects, so the two limits stay separate. Both timers need the same setup, so one small helper that creates and arms a limit reads better than repeating the block. `findStationByTimer` has to match either timer so that one expiry handler serves both. When a limit fires, the handler records which one it was in `endedBy` ("time limit" or "idle limit") and disarms the other. Otherwise the second one would later send a second "Inactivity Timeout" notice to a station that is already expired. The test for this checks that a day of clock time produces nothing more.

For the log, `refuse` gets a reason argument and bumps `stats.refusals`. A successful connect logs "connect CALL port N" and counts in `stats.connects`. Departures log "left CALL port N: reason", where the reason is `bye`, "disconnected by the station", or the stored `endedBy`. Link up, link ready and link down get their own lines too. `connectedAt` and `lastLineAt` come from `stats.now()` so tests can drive them with the fake clock.

There are several edge cases. The idle timer must fire at exactly the configured interval after the last line, not one tick early. Three 59999 ms gaps with lines in between must leave the station ONLINE. Commands such as /W count toward `linesSaid` and reset idleness, but only plain chat counts toward `stats.linesRelayed`. A duplicate callsign on the same port goes down the internal-error refusal, and its log reason should say so plainly. The expiry sequence stays as before: the notice, then a frame of kind 'Y' (probably asking about outstanding frames), and the 'd' disconnect only once everything has been sent, with the state set to EXPIRED.

Related work elsewhere: the "Hello name" greeting seems to stop using the `link` parameter, so it becomes unused in `handleConnect`. The line-handling path, the disconnect handler and the link up/down handlers also need the stamping and logging, and I should check each one.

The tests should pin down several things. The idle limit must count from the last line. The first limit to run out must end the connection exactly once, with `endedBy` set correctly, in both orders. The connection log must match the exact sequence for a busy refusal, a disabled port, a duplicate, an ordinary bye, a disconnect by the station, a time limit and link down. The connect and refusal counters must be checked, along with `linkSince`. Finally, `connectedAt`, `lastLineAt`, `linesSaid` and `linesRelayed` must be right, and `bytesSent` must equal the sum of the 'D' data actually sent.